Every drawn diagram in the forms (the pipe-network sketch, the bridge, siphon, spillway and ski-jump diagrams, and so on) is kept as a full 32-bit pixmap for as long as its form is open. Most of them are simple line drawings. They should take less memory and still look exactly the same.

Right now each form turns its QImage into a pixmap with QPixmap::fromImage, so every picture is held at 32 bits a pixel. In FrmGW::Form_Load the same sketch goes to both Image1 and Image2. These pictures are mostly flat colours on a filled background. I'll add one shared helper to the lazy-picture unit and have each form call it, which means each form needs that header included. The helper must never change a pixel. It drops alpha only when converting to RGB32 and back gives the same image. It goes to Indexed8, with dithering turned off, only when converting back gives the original exactly. Otherwise it falls back to RGB888. It passes NoFormatConversion so Qt keeps the format it is given.

Null images and images that are not 32 bits deep go through unchanged. LazyPicture with scaled contents keeps the plain conversion, because the label holds a scaled copy anyway. Tests should check that the output matches the input pixel for pixel for pictures that are transparent, have few colours, and have many colours.